The command-line conversion reads its source program through its own loader, separate from the one the editor window uses when it opens a file. The two loaders each handle the file-name limit, DXF drawings, load warnings and the translate-on-load setting, so they can drift apart and give different results for the same file. A batch run should read a program exactly as the window opens it: the same refusals, the same messages and the same lines. It should then write it back with the same line ends the file had.

Right now the batch runner has a private LoadSourceProgram. It refuses a path longer than kMaxFileName, calls Setaxis, and sends a .DXF file through ImportDxf and AfterDxfImport. Any other file goes through LoadProgramFile, and a warning from that load is shown. Last, it runs TranslateProgram with 29 and 69 when the TranslateLoad flag is set. The window's Load_file repeats much of this in its own form. That is the real problem: two copies of one rule set, and any fix to one can miss the other.

The document module is becoming the owner of the open program. It gets a Document that holds the lines, name, line-end style, finalEnd and modified flag, and one load that every window and command calls. So I replace the private loader with LoadDocument(source, ctx, program). It returns an outcome with a message and a kind. I could keep a thin wrapper here, but that would only hide the shared call and invite more local logic to creep back in. Without the private loader, this file no longer needs the dxf_import include.

The outcome needs care. Whenever its message is not empty I pass it to the host. That covers refusals, and also warnings on a load that still succeeds, which the old code showed after a good load. The run returns 1 unless the kind is Loaded. A DXF that yields no program therefore still fails, just as the non-Program import kinds did before. For writing, Document::Text() joins the lines in the file's style and adds a final end only when finalEnd is set and the lines are not empty. That is the same expression the old WriteFileAtomic call built by hand. I still need to confirm that the shared load does the name-length check, Setaxis, AfterDxfImport and the TranslateLoad translation. Otherwise batch output would quietly change.

Tests should cover these cases: a too-long source path fails with its message; a DXF converts as the window would show it; a text file with a warning still converts and reports the warning; the translate flag is honoured. The written bytes should keep CR LF or LF and the final line end, and an empty program should write an empty file.